The fallback implementation of CIFiltering, used where the real image-filtering backend is absent, is out of step with the class's interface. It still defines the LUT and tone-curve entry points, and lacks color-profile querying and color-space filtering. It should match the current interface so builds link and behave predictably.

This file holds no-op versions of the CIFiltering methods inside namespace velumar. Today it defines empty LUTFilterWithCGContext and toneCurveFilterWithCGContext bodies, plus autoAdjustFilterWithContext returning std::nullopt and an empty framingFacesWithContext. The class interface is probably moving off the LUT and tone-curve operations and onto a color-profile and color-space step. If so, the stale definitions no longer match any declaration, and the new members have no body in this configuration. That probably breaks compiling or linking, but I still need to check the header.

I'll keep the existing pattern: drop the two old bodies and add currentProfile(), a const method returning a null color::ProfileRef, and colorSpaceFilterWithCGContext, which does nothing. Returning nullptr follows the nullopt convention for "not available". The risk is that callers dereference the profile without checking it, so callers and the real backend need a look. A test should confirm that this build links, that currentProfile() gives null, and that the color-space filter leaves the bitmap untouched.